The 110 m hurdles event keeps its resource row numbers as bare literals scattered across several sources. The scene, the director and the hurdle each declare their own copies of the camera paths, the ready animation, the hurdle model and fall, and the sound-effect list, and the camera numbers appear twice under different names. Every row the event loads should come from one named place next to the shared archive indices. That way a renumbered row is fixed once and the files cannot drift apart. Behaviour must not change.

Today C110MScene defines READY_ROW as 353 and its own CAMERA_OVERVIEW, CAMERA_PAN, CAMERA_RESET_ROW, CAMERA_VS_1 and CAMERA_VS_2. C110MDirector repeats the same camera numbers as a literal CAMERA_ROWS array, and it also holds CAMERA_AIM_J and a 31-entry SOUND_ROWS. The hurdle file hardcodes MODEL 1201 and FALL 1202. Nothing ties the scene's camera constants to the director's array, so one side could be edited without the other. The shared manifest header already gives the archive indices names in manifest_archive, so I am adding a manifest_row::hurdles block right after it, with the event blocks kept in alphabetical order. I prefer that to a private header per event because the next events will want the same treatment in the same file.

The values have to be carried over exactly. CAMERA_ROWS keeps the order overview, pan, reset, aim, vs 1, vs 2, and I type it int32_t because the callers iterate int32_t rows. SOUND_ROWS keeps all 31 entries in their current order, including 1407 appearing twice. The order probably maps onto positions in the chapter bank, so I am not deduplicating it. LAYOUT_ROWS names RESULT_LAYOUT and HUD_LAYOUT, which this block does not define. I still need to confirm they are declared earlier and visible at this point in the header.

The scene, the director and the hurdle then switch to the new names, the scene and director through a rows alias. The scene's TURN_Y also gives way to hurdles110::RUNNER_TURN. A test should check each named row against its former literal, the size of SOUND_ROWS at 31, and the order of the camera array.